The networked runner behaves badly when hosting. A host started with router port mapping turned off and no STUN server is never told who can reach it. The forward a router opened for a game is not reliably taken back either, because the program can exit before the router answers. These gaps are being fixed in the network side. Its settings group for the game connection is being renamed, and that group is what the command-line front end fills in. The front end has to keep accepting the same options (--host, --join, delay, window, STUN and no port mapping) and keep building once those changes land.

The command-line front end fills in a NetworkSideOptions value while it parses. It sets host and askRouter for --host and --join. It stores the parsed join address, or the port when --host is given a bare number. It binds inputDelay or window by reference for range-checked numbers, stores the STUN address, and clears askRouter when port mapping is refused. Today it reaches all of these through a member named udp. The network runner already reads them as options.game (for example options.game.host and options.game.port in playSide). The member is being renamed to game, so every write in main has to follow or it will not compile.

I am keeping the rename mechanical. I am not reshaping how main parses, because the behaviour fixes live elsewhere. The host now always builds its reach reporting, and it starts a port mapper only when askRouter is set. After the session, the runner waits a bounded time for the router to take the forward back. Neither fix needs main to change what it sets. Only the field path changes. Setting askRouter to host and then clearing it under noPortMapping keeps the same meaning. That matters even more now, since a host with askRouter false still gets reach reports.

Main calls poyonpa::addressProblemText to turn a bad address or port into a message, and the network runner includes runner_texts.h itself. I am adding that include to main inside the POYONPA_NETWORK block. That way main does not depend on network_runner.h pulling the header in for it, which is probably how it built until now. The non-network build never names these texts, so the include stays inside the ifdef.

A test should check two things. Each option lands in the renamed fields: --host with and without a numeric port, --join with an address, the delay and window bounds, and the STUN address. --host with port mapping refused should leave askRouter false while still hosting. Bad addresses should still produce the addressProblemText message through badCommandLine.